The strict Intel HEX reader rejects a record line that begins with spaces or tabs as not a record, yet it already accepts trailing blanks. Hex files from some tools indent lines. Leading blanks should be treated as harmless, like trailing ones, so that a program run can go ahead.

At present the line handler trims trailing blanks with is_blank and returns true when nothing is left. Otherwise it calls record(n), which checks that line_[0] is ':'. A line such as two spaces followed by ":01000000..." therefore fails with kNotARecord. I will also skip blanks from the front, keeping a start index, and pass record a pointer plus length so that every line_[i] lookup becomes line[i]. That covers the checksum call, the byte parsing and the type switch, so they all index from the colon. Copying or shifting the buffer would also work, but an offset is cheaper and keeps record honest about its input. A line of only blanks still counts as blank, because the loop stops at n.

The header comment changes from "trailing blanks" to "blanks around a record". The HarmlessVariantsAreRead test gets two spaces before one data record, next to its trailing "  \t". The sink should still receive that record's byte.